The CSV and JSON table sinks each take a function pointer just to turn the data files' single-byte text into UTF-8. Every caller passes the same converter, so the parameter is boilerplate that callers can get wrong. The sinks should handle that conversion themselves, with simpler constructors.

Right now the output code declares `TextToUtf8` as a pointer to a function from string_view to string. `CsvSink` and `JsonSink` take one in their constructors and keep it as `toUtf8_`. The batch runner passes `console::Cp1252ToUtf8` to both, and that is the only converter it uses. Since the data files are always CP-1252, the indirection buys nothing. The conversion also lives under console/, which output code should not depend on. My plan is to have the sinks call the base-level `base::Cp1252ToUtf8` directly and use the shared `base::TrimBlanks` in place of a local copy. I considered keeping the pointer with a default value, but that still leaves the type alive for nothing.

Alongside this I am dropping the unused `AddMessages` declaration from the JSON header. `JsonSink` ends up with folder, written and provenance. I also need to update the batch runner's construction of both sinks, and probably any tests or other tools that build them. JsonSink.cpp needs the matching include and calls. A test should pin that a non-ASCII CP-1252 nuclide name or form code comes out as the right UTF-8 in both the CSV and the JSON output.